PBGetVolMountInfo copies the volume's whole mount record into the caller's buffer without checking it. That buffer was sized by an earlier PBGetVolMountInfoSize call. If the volume is remounted with longer options in between, the record has grown and the copy runs past the buffer. The call should refuse with paramErr and write nothing. Asking for the size again should still work, so the caller can recover.

Today withRecord finds the mount, builds the record with makeRecord, and calls the lambda it is given. The lambda's result is thrown away. getVolMountInfoSize writes the record length as an SInt16. getVolMountInfo then memcpy's record.size() bytes into ioBuffer. The two calls rebuild the record separately, and the mount table can change between them. A remount that adds MS_NOSUID, MS_NODEV and MS_NOEXEC lengthens the record, and that is enough to overflow the buffer. The classic API gives no buffer length to compare against, so the only bound the caller has agreed to is the size we last reported.

So I keep the last reported size per ioVRefNum in a map filled by getVolMountInfoSize. getVolMountInfo returns paramErr, before copying, when the record is now larger. If no size was ever reported, it copies as before. A record that shrank or stayed the same is still fine. The alternative, truncating to the old size, would hand back a corrupt record. For the refusal to work, withRecord has to propagate the lambda's OSErr into ioResult and the return value, and both lambdas must return one. The map probably sits under the table's lock; that still needs checking. The test mounts a tmpfs and asks the size, then remounts with the extra flags. It expects paramErr, the first byte of a sentinel-filled buffer left untouched, and a fresh size-then-read cycle to succeed.